Loading a long bill listing costs far more memory than it should, and the memory stays with the process afterwards. Every stored result set currently gets a full per-row table of row pointers and field lengths on top of what the MySQL client library already holds: for a million rows of ten fields that is about another 90 MB. After the set is freed, the process keeps the memory, and the next long listing is added on top of it. Listings read once, first row to last, should not pay for random access. Freeing a large result should return its memory to the system.

Right now db_store_result calls mysql_store_result, records the column names, and then fetches every row at once into two vectors on the RecordSet. One holds the MYSQL_ROW pointers and the other holds the field lengths, row count times column count. The cursor, db_row_count, db_next_row and field_of_row all work from rows.size() and index into those vectors. This supports reads in any order, which db_field_bytes and the cursor readers need. The cost is paid for every result, including a bill listing that is read once from the first row to the last. The library's stored result already keeps everything in memory, so the vectors are pure overhead for that kind of read.

My plan is to keep the row count from mysql_num_rows as a plain row_count field and build the per-row tables lazily. A new index_rows runs on the first field_of_row call, seeks the result to row 0, and fills the vectors exactly as the eager loop does today. An indexed flag makes it run only once. field_of_row takes a const RecordSet, so the two vectors and the flag become mutable. current_row, db_row_count and db_next_row switch to row_count. This keeps db_field_bytes and the cursor reads working unchanged for callers that need them.

For the in-order case I am adding db_for_each_row. It seeks to row 0, fetches each row with mysql_fetch_row and mysql_fetch_lengths, and passes them to a visitor through a small DbRowFields view. The view's field() checks the column bounds and returns the GBK bytes without a copy, or is_null for NULL. The walk returns false when the visitor stops it or when the set is null. I considered streaming with mysql_use_result, but callers want the row count up front and can still read by row afterwards, so I am keeping the stored result. Because both the walk and index_rows seek to 0 first, they can be mixed freely. The row pointers of a stored result stay valid until it is freed, so indexing after a walk, or walking after indexing, gives the same data. The cursor is separate from both.

The second problem is memory kept after freeing. The library stores a result in many small blocks mixed in with the program's other allocations, so freeing them probably leaves the heap fragmented instead of shrinking it. In db_free_result I will note whether row_count is at least a threshold, kLargeResultRows = 10000. If so, I call malloc_trim(0) after mysql_free_result and the delete, which needs malloc.h. I am limiting it to large sets so that small queries do not pay for a trim each time they are freed.

The bill listing's fill_rows has to move from its per-row loop with db_field_bytes to db_for_each_row and count rows itself. It then no longer needs a const set. Its local ConvertedTexts cache is moving to a shared core header whose constructor takes the converter, so the listing builds one cache per cell with from_gbk. Other callers of db_field_bytes should keep working, because they now just trigger indexing.

A test should walk a three-row table and check the order and values, a NULL field, and that column 3 and column -1 fail. After the walk it should read by row with db_field_bytes, including GBK text, and advance the cursor with db_next_row and db_read_field. Finally it should confirm that a second walk starts again at the first row, returns false when its visitor stops it after two rows, and returns false for a null set.